The tests and a few neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, such as the long comment over the stepped-value test and the five-per-row role table. Table columns are aligned unevenly, and includes are out of sorted order. Each run of the formatter, or a format check, then churns these files or flags them. I want them reflowed so the formatter leaves them untouched. Nothing about what the tests check or what the code does should change, so a review can confirm that only layout moved.

The role test builds a `want` array of `PARAM_COUNT` roles, five to a row, and compares each against `PD[id].role`. The stepped-value test lists `Stepped` cases on two rows whose columns do not line up. The comment above that test is long enough that it probably breaks the column limit the formatter now enforces. In other files there is similar drift: an include list out of order, a wide initializer in the rebuild probe, a one-line function that now needs wrapping, and the `N_RATIO` name table. The cause is probably a narrower limit, or settings the formatter now applies that these files were never run through.

I let the formatter's layout win rather than hand-tune a different one. Any other wrapping would just be rewritten on the next format pass. The role table wraps at four per row, so I check that the sequence is unchanged after reflow. It must still be four GLIDE, then SWITCH, GLIDE, two OUTSIDE, SWITCH, GLIDE, OUTSIDE, four GLIDE, three OUTSIDE, and SWITCH last, 19 entries in all. One slip there would make the test assert a wrong role.

The stepped cases keep every triple, including the `NaN` row, and only gain padding. For the comment I shorten the wording so it fits, while keeping its meaning: rounding, clamping to the switch, and non-numbers taking the first step. In the enum comment I name the check that a missing role trips, rather than pointing vaguely at "the check below". That name must match the real function, which I need to confirm. No test gains new assertions. The suite should pass exactly as before, and the format check should report clean on these files.